The unit tests for streaming sources and sinks have grown into four separate tests with their own string-building helper. They spell out whole emitted token sequences, bit orders, held values, bad-colour refusals and per-flush word records. Much of this probably overlaps with broader checks elsewhere in the suite, and the exact token strings make the tests brittle to maintain. I want this file cut down to one compact test. It should still pin the one source property the sink checks rely on, the bit carried by the white token, and keep the existing sink mode and alternation-fault checks.

Today the file has an `emitted` helper. It calls `emitToken` n times and builds a string such as "5:1 6:1 5:0 6:0 - ", taking each token as it goes. Two Uhzi tests use it. One walks two words through `loadNextWord`, checks the reversed bit order, a blocked place and an unconnected source that never finishes. The other covers a held value repeating and the refusal of colour 7 with `msg::kUhziBadColor`. Two Kemmakix tests follow. One feeds 1,1,0 into big- and little-endian sinks and expects one word per flush. The other checks modes and alternation faults.

The weight is in the string comparisons. Every expectation encodes colour numbers, values and the "-" marker in one literal, so any shift in how tokens are numbered or reported breaks several assertions at once. The same story is being told in other files. Their bad-input and version-conversion tests are being trimmed, and the support builder is gaining a one-line net description. So I read this as pruning the unit layer back to what is not better exercised elsewhere. I can't assert that all of the dropped source behaviour is covered by other tests. That still needs a look before I lean on it.

I could keep `emitted` and just delete some cases. But a helper with only one caller, for a single two-token check, is more machinery than the check needs. It is plainer to call `emitToken`, take the black token, emit again, and assert the place holds `kWhite` with value 1. That is the property worth keeping: the white token after a black one repeats its bit, and sinks are written around that pairing. After the last assertion I take the token, so the shared place is empty when the sink part reuses it. That part's first `feed` puts a token on `p`, and a leftover mark would collide with it.

I merge the source check into the existing modes test under the name `SourcesAndSinks`. That gives one test that builds a source and then walks the sink modes on the same `CPlace`. The `sink` and `feed` helpers stay, since the discard case and what follows it still use them. Once the bad-colour check is gone, `errorOf` and `msg::kUhziBadColor` may no longer be used in this file, so the includes deserve a glance. `streaming` is still needed for the single-word source. The other checks are not kept in this file: reversed order, held value, the finished flag, blocked and unconnected sources, and endian word recording.

What the remaining test must pin down is narrow and exact. After one `loadNextWord` on the word "1", the second emitted token is white and carries value 1. Everything after that should behave as the modes-and-faults test did before. In particular, a discard sink swallows the black token and leaves the place empty. The test should pass with no dependence on the removed helper.